On a small or scaled screen, such as 1440x900 at twice the size, which leaves 720x450, the Tarnoly window can be taller than the screen. The padlock row then sits below the bottom edge. The window should fit, with the table giving up rows instead. Outside an installed icon theme the window also shows no icon, and it should always have one.

Today TLPaneHost::show calls adjustSize and then restores the saved frame. Nothing limits the window to the screen's available area, so a short screen can hide the padlock row. I plan to clamp the window size to the screen's availableGeometry just before restoring the frame. The window manager's title bar is not part of the widget yet, so I subtract PM_TitleBarHeight from the available height. If there is no screen, or the leftover size is invalid, I leave the window alone. Shrinking only works if the layout lets the table give up rows. The minimum size hint therefore has to stay small, which probably needs a look in the pane's layout.

The icon comes from QIcon::fromTheme("tarnoly"), which is null when no theme provides that name. I want a shared product icon helper that always yields a pixmap. The test should check that minimumSizeHint fits in 720 wide and 450 minus a panel and a title bar (32 each) high. It should also check that the window icon is non-null and gives a 32x32 pixmap.